The two season tallies, the one by number of matches and the one by prize tier, each carry their own copy of the same loop. That loop walks a season's records, skips those without a valid draw, counts the ones checked against a draw of another kind, and collects the rest with their matches. Only the test for which draw counts differs between them. Having two copies invites drift: a fix to the bounds or to the other-draw count in one would silently miss the other. The loop should live in one place, with both tallies giving exactly the same results as today.

Right now seasonTally and seasonTierTally each build a list of checked records and their matches, plus an otherDraw count. They walk up to the smaller of records.size() and season.drawOf.size(). A draw index that is negative or past the end of draws is skipped silently and not counted. A record whose draw fails the test bumps otherDraw. Everything else is appended with season.matches[i]. The only difference between the two is the test. seasonTally takes a draw whose drawn equals the requested drawn. seasonTierTally takes a draw for which drawOfGame(draw, game) holds. Each then hands its lists to tallyMatches or tallyTiers and copies otherDraw into the result.

I want to pull the walk into one helper in an anonymous namespace. It returns a small struct holding the records, the matches and otherDraw, and it takes the draw test as a template parameter. Each caller passes a lambda, one capturing drawn by value and the other capturing game by reference. A template over the callable keeps the call cheap and avoids a std::function. The other option I see is a helper that takes a drawn count and a game pointer and branches on which one is set. That would tie the helper to these two callers and make a third kind of test awkward. Returning a struct keeps the two tally types out of the helper, since MatchTally and TierTally both take otherDraw afterwards in the same way.

The edge cases have to behave exactly as before. An out-of-range draw index must still be skipped without touching otherDraw. The loop bound must stay the minimum of the two sizes. The order of records and matches must be kept so they stay paired. Both lambdas take an OfficialDraw by const reference, which is the type of draws[d].draw. The public signatures of seasonTally and seasonTierTally stay the same, so callers should need no change. This goes together with the odds code collapsing its repeated oneIn filling into putOneIn, but the two changes are independent.

Tests should pin down that both tallies give the same counts and the same otherDraw as before. That means a season mixing draws of different drawn counts, draws of another game, indices of −1 and past the end, and a drawOf shorter than records. The first two should land in otherDraw; the bad indices and the extra records should not be counted at all.